When imported file names are not valid UTF-8, sending the "import-done" event to the page throws during JSON serialization, so the page never learns the import finished. The same kind of failure can hit log entries and error replies. Invalid bytes should reach the page as replacement characters instead. Separately, the menu error log should say what actually failed.

Today import_picked_files puts the imported names into an ordered_json and calls dump() with the defaults. The default error handler throws on invalid UTF-8, and names from the file system can contain any bytes, so one odd file name aborts the "import-done" emit. I plan to keep the names as raw strings and not clean them up earlier. Dumping with error_handler_t::replace turns bad sequences into U+FFFD at the point where the text is serialized. The other emitters, the log-entry sink and reply rejection, get the same treatment, so no single path stays fragile. A test should import a name with an invalid byte and check that "import-done" arrives with U+FFFD in place and the correct count.

In build_app_menu, the comment claims a failure leaves the old menu in place. It should say why: the shell builds the whole bar before swapping it in, and the swap itself does not fail. Any failed set_menu therefore means building failed, so the log message should read "cannot build menu" rather than "cannot set menu". The include order also needs tidying.